When the database file has been swapped for a link, or given a second name elsewhere, while the program holds it open, a restore or compaction started from the screens still asks its questions first and only then refuses, once the step itself runs. The user answers "Yes" to a restore or compaction that was never going to happen. The screens already refuse up front when the folder's sticky bit would block the step. They should also refuse this case up front, with the step's own message shown as a critical box, and leave both folders and the open database untouched.

Today the restore and compaction steps protect themselves in two stages. RestoreDatabase and CompactDatabase each call data::refuseDatabaseNotAtItsName on the live path. They then call RefuseRestoreOverOthersFiles or RefuseCompactionOverOthersFiles for the sticky-bit case. The screens, frmFileBackupRestore::runOperation for restore and CompactDatabaseCommand for compaction, call only the sticky-bit function before asking anything. So a link or hard link at the database's name gets past the screen's pre-check. The user is asked the question, and the refusal comes only afterwards, from inside the step.

The simplest fix is to widen the pre-check both callers share, not to add a second call in each screen. I'll fold refuseDatabaseNotAtItsName into those two functions and rename them RefuseRestoreHere and RefuseCompactionHere, since they no longer concern only others' files. The steps then call the one function, and the screens get the same refusal for free. The rule "screens ask before asking the user, steps ask again before making anything" stays true without anyone keeping two lists in step. The header comment needs rewording to cover the link and second-name cases, and the screen comment in CompactDatabaseCommand should stop saying the refusal is only about the sticky bit. The order inside RefuseRestoreHere should match what the step did before: the name check first, then the others'-files check.

For edge cases, the name check must run on the live path inside the folder, the same target the step uses. In RestoreDatabase the other-workstations check still comes before the refusal, so that verdict is unchanged. The screens catch data::DbError and show shell::FailureText(e) as a critical message. That text should be exactly the step's own wording, which the tests build through ownLinkAtADatabaseRefused and secondNameOfADatabaseRefused.

On the test side, the DatabaseMaintenance tests already set up both kinds of second name inline. I'll move that into a support helper, giveADatabaseASecondName. For "link" it moves the file away and puts the runner's own link at its name. For "hard link" it makes a second name elsewhere. It returns the expected refusal text, or an empty string if the setup failed, so callers can verify the setup worked. The existing maintenance test switches to it.

In the screen test I'll pull the restore-source choice into chooseRestoreSource: focus optBackUp, press right, and answer the Open dialog through an override. anotherProgramHoldsTheDatabase reuses it. The new data-driven test runs compaction and restore against both link and hard link. It scripts three OKs, so a question slipping in ahead of the refusal would appear as an extra text rather than hang.

The test should pin down that the only message shown is the refusal, with a critical icon. It should also check that nothing in either folder appears, disappears or changes, compared through everythingIn before and after. Finally, gcnnVaviDizer must still be open with its content unchanged, which shows the step never closed or touched the live database.